When a save slot file exists but the game is not allowed to read it, loading reports the slot as a damaged file. That sends players looking for corruption when the real fix is the file's permissions. A permission failure should get its own clear message naming the file, while other read failures keep their current handling. Separately, a failure because a file of the same name already exists has no friendly Korean description and should get one, like the other common system errors.

Today ReadSmallFile turns every system failure from open, fstat or read, apart from ENOENT on open, into a Refused result. Its only payload is the text from SystemErrorText. The caller gets a Korean sentence and nothing else, so telling a permission denial apart from any other failure would mean matching on that display text, which is fragile. ReadSlotFile therefore sends every Refused result to Damaged. I'll carry the numeric error next to the state and text so callers can branch on EACCES or EPERM directly.

SmallFile is built by brace initialisation in several places, so every return needs the new third value. Missing, Read and the refusals the function makes up itself (a directory, a non-regular file, a file over the size limit) carry 0. The three system-error paths go through a small helper that builds both the text and the code from one errno value. Passing errno as the argument reads it before anything in the helper can change it. The EINTR retry in the read loop stays as it is. The header's SmallFile definition needs the new member too. Any other code that builds or copies a SmallFile by position still needs a look.

I'm also adding EEXIST to SystemErrorText. It probably falls through to the generic default now, and a save path that refuses to overwrite is the likely place it shows up.

Tests should check these cases. An unreadable file (mode 000, run as a non-root user) comes back Refused with EACCES, and ReadSlotFile shows the permission message with the file name rather than the damaged one. A directory comes back Refused with error 0. A missing file comes back Missing and a normal file comes back Read, both with error 0. SystemErrorText(EEXIST) returns the new sentence.